The test that checks create_log picks the right back end by log type is hard to read. Each case builds its settings message through a helper and a string of setters, so the settings under test are spread over several statements and the actual expectations get lost among them. I want each case to state its settings in one short readable line, as you would write them in a config file. That keeps this test in line with the other tests being tidied the same way. What the test checks must not change.

ChoosesBackEndByType builds its vl::Log settings in pieces today. It calls log_settings(type), and sometimes follows that with set_show_timestamp, set_ident or set_facility on a named local. Then it passes the result to create_log with ignore_line callbacks. One case passes nullptr as the second callback instead of ignore_line. The checks are: STDERR gives a cf_console_log_t; STDERR with a timestamp gives a cf_file_log_t on fd 2 that does not own the fd; SYSLOG with ident "brel" and LOCAL3 gives a cf_syslog_log_t reporting those values; AUTO gives null.

I plan to parse each settings message from protobuf text format with the from_text helper in tests/support/proto_text.h. The local-user and cloud-lookup tests are moving to that helper too. A small make lambda will wrap from_text<vl::Log> and create_log, so each case reads as one line, for example "type: SYSLOG ident: 'brel' facility: LOCAL3". I could add setter overloads to log_settings, but that only grows the helper. Text format says exactly what is set. The lambda always passes ignore_line for both callbacks, so the timestamped case moves from nullptr to ignore_line. That should not change which back end is chosen, but I want to confirm create_log does not branch on that argument being null. log_settings may still be used by other tests here, so I will leave it in place.

The assertions themselves stay the same: the casts, fd 2, owns_fd false, the ident and LOG_LOCAL3, and the null result for AUTO. If a field name in the text is misspelled, parsing should fail loudly and not hand back empty settings. That probably depends on how from_text handles parse errors, which I need to check.